The recorder tests are long and hard to scan because their setup spends a separate line on each tiny step: entering record mode and setting the frame, pressing or releasing two keys, switching to play and clearing the sent messages, releasing sounding keys twice. Related actions that form one "arrange" step are scattered across lines, which buries the assertions. Each such pair should read as a single step, in the same compact style adopted in the other instrument tests, so the tests are shorter and easier to follow. Test behaviour and every expectation must stay exactly as they are.

Today each recorder test writes paired setup actions as back-to-back statements: OnRec followed by setting state.recFrame to 7, two keyboard.Press calls, two keyboard.Release calls, OnPlay followed by sent->clear(), assigning state.mode and state.program before ResetAppState, and two ReleaseSoundingKeys calls. Nothing is wrong with what they do; the problem is only how the tests read. The same tidy-up is being made in the tick procedure tests, where Tap('S') and Press('A') become one line, so I want the recorder tests to match.

I will join each pair into one expression statement with the comma operator. The built-in comma evaluates its left operand fully before its right one, so the order of side effects stays the same: OnRec still runs before recFrame is set, 'A' is still pressed before 'S', and sent is still cleared after OnPlay has done its work. Assignment binds tighter than comma, so "state.mode = ModePlay, state.program = 41" is still two separate assignments. The one risk is an overloaded operator comma on whatever these calls return. OnRec, OnPlay, Press, Release and ReleaseSoundingKeys probably return void or plain values, but I still need to check that none of them returns a type with its own comma operator, which would change evaluation. Merging the two ReleaseSoundingKeys calls keeps both calls, so the check that a second release sends nothing more is unchanged.

No production code changes and no expectation changes. The proof is that every existing assertion passes as before: the stop mode, logFrame 1023 and LOG_END after overflow, program 41 surviving the reset, one message per playback tick, and the exact NoteOn sequence at the end.